When several users start the module at the same moment against a company database that nobody has opened yet, or one with upgrade steps still pending, their starts can collide. Some fail or show error dialogs instead of opening their windows, and the upgrade may be attempted more than once. Every simultaneous start should open its windows without dialogs, and the database, including the configuration database, should end up upgraded exactly once with one version row. A start that has nothing to upgrade must never wait on someone else's upgrade. A start that does have work should wait a bounded time rather than hang.

Today `CheckVersionProgramEXE` decides at start-up what the company database needs. That covers the version row in `CheckVersionProgramEXE`, missing columns such as `PoHd.RemarkDel`, tables such as `UserSubtype`, configuration-database columns like `softwareconfig.ChatNotifyUrl`, and fills like `Config.CheckUserWarehouseFlag`. As far as I can tell, every process reads the catalogue and acts on what it sees with nothing coordinating it with other processes. One user starting alone is fine. Eight users starting together can all see the same missing pieces and all try to add them. The losers then hit duplicate-column, duplicate-table or duplicate-row failures, which surface as dialogs or as a start that returns no windows, or they leave more than one version row behind.

The fix I want is to serialise only the writers. The database dialect already offers statements to take an upgrade lock inside a transaction, and I need to confirm those statements behave the same on SQLite and PostgreSQL. A start first checks, by reading alone, whether anything is pending. If nothing is, it returns without touching the lock. If something is, it takes the lock and only then reads the catalogue, so it sees what any earlier holder already did, and it applies just what is still missing. Reading before the lock is what lets ordinary starts go through while another user is mid-upgrade. Reading again after the lock is what stops a second upgrader from redoing finished steps.

I considered the simpler routes and rejected them. Always taking the lock would make every start queue behind a long upgrade and would break the promise that a routine start never waits. Catching and ignoring duplicate-object errors would depend on engine-specific error codes and would still race on the version row and the data fills. The wait for the lock has to be bounded by the connection limits' lock-wait setting. When it runs out, the start should get a lock-timeout error it can report, rather than hang.

The edge cases are a company database with no version row at all, which counts as the first start, and a database where only a data fill is pending. That second case must still count as work and wait for the lock. Configuration-database columns are part of the same upgrade, so they must be covered by the same discipline and end up added once. The version row has to be written exactly once, under the lock.

Besides the start-up code, the test file needs the transaction header and QProcess support. One test works in-process. It lowers the lock wait and holds the upgrade lock from a second connection named "upgrading". It checks that a start with a pending `CheckUserWarehouseFlag` fill throws the lock-timeout error, and that the same start succeeds and sets the flag to "N" once the lock is rolled back. It then checks that a start with nothing to do passes even while the lock is held again.

The other test spawns eight copies of the test binary, each running a disabled worker test through a gtest filter. Each worker signs in via `startUp` with recording dialogs installed and must get two windows and no dialogs. This runs twice: once on a database never opened, and once after dropping `RemarkDel`, `UserSubtype`, the version rows and `ChatNotifyUrl`. Afterwards the version table must hold one row at version 6 and the catalogue must show every object restored.